When a moving point starts inside a capsule, bz_Ray_CapsuleIntersect returns -1, but what it writes to the outputs depends on where inside the start lies. A start in an end cap leaves point, normal and t untouched, so callers read values that were never written. Every inside start should return -1 with point, normal and t all zeroed, and the header comment should say so.

Today bz_Ray_CapsuleIntersect has three places that return -1. The two in the cylinder section, one when the start is already inside the wall (s - h < 0) and one when the ray runs parallel to the axis inside the radius, zero pointOut and normalOut but never touch tOut. The end-cap check (wcLenSq < r2) returns -1 bare, so nothing is written at all. An existing test even asserts that the point is left alone in that case. Callers such as the shape ray code (the tic-tac path) probably rely on t = 0 for an inside start, so this mismatch is a real problem. I'll move the zeroing into one small helper that zeroes point, normal and t and returns -1, and call it from all three exits. That keeps them consistent in one place and is better than patching each one on its own.

The old test that checks "outputs left alone" has to go, and the header comment needs updating. The new tests should cover starts in the cylinder (moving sideways and moving along the axis) and in each end cap (moving along the axis and moving sideways). They should use sentinel 9s and assert -1 with point, normal and t exactly zero. The same should be checked through bz_Shape_RayIntersect on a tic-tac.